When a folder holds two files with the same base name but different extensions, such as clip.mp4 and clip.mka, the tool cannot tell them apart. They clash in the printed offset reports and in the per-cluster output written under -o. Each file should be reported and exported under its full name, extension included, so both results survive and can be identified.

The refined-offset report and the -o export probably key each input by its stem. That means clip.mp4 and clip.mka collapse onto one entry named "clip", and one file's report line or WAV is lost or overwritten. The obvious fix is to use the file name with its extension as the identity wherever a name is printed or a file is written. The export file then becomes the full name plus ".wav", for example clip.mp4.wav. I considered adding a numeric suffix only on a clash, but that would make names depend on what else sits in the folder. Keeping the extension is stable and readable. I still need to check every place that derives names from the input path: the report printer, the cluster writer, and any map keyed by name. I also need to check whether the existing tests or refinedOffsets expect stem-only keys and must change with it.

The test builds a twins folder. It holds the camera MP4 copied as clip.mp4, and the phone MP3 stream-copied into clip.mka. It runs with -media all and -o, then expects two distinct offset keys and both clip.mp4.wav and clip.mka.wav under cluster_1. It also checks that the offset between them is 11.25 within 0.05. The tolerance allows for the MP3 encoder delay, which the Matroska copy no longer declares.